The image-page comparisons against pdftoppm and mutool cover none of the following, so a regression in any of them would go unnoticed. First, CMYK and DeviceN pictures with 16-bit samples or an inverting /Decode. Second, inline images whose filtered data happens to contain the bytes "EI ", under RunLength or under DCT given as a one-filter array. Third, image masks with strokes finer than the device pixels, drawn much smaller than their size, both as Group 4 fax data and as deflated inline samples. I want pages for each of these, checked against the peers' pixels, so that the decoder's handling of them stays correct.

The image-pages fixture already draws Separation, DeviceN, Lab, Indexed and ICC pictures through the facade and compares them with the peers. SquareImage only produces samples at 8 bits or at packed sub-byte depths, though. Nothing exercises 16-bit components or an inverting /Decode in the CMYK and DeviceN paths, and those are conversions the decoder does itself. I'll teach SquareImage a 16-bit mode. Each odd byte becomes the low byte, fixed at 0x80. Each even byte is the high byte, computed from the halved index so that it follows the 8-bit pattern. The 16-bit page should then look like its 8-bit sibling, give or take a nudge well inside tolerance.

The two CMYK pages have to be pdftoppm-only. mutool here converts CMYK plainly, without colour management, so it disagrees on that space for reasons unrelated to depth or Decode. The DeviceN pages reuse kTwoInks and its function, and both peers can judge them. One of them inverts only the first ink with /Decode [1 0 0 1], so an implementation that applies a single decode pair to every channel would show up.

The inline "EI" cases come next. If the parser scans for the first "EI" it cuts the data short. When the filter itself knows where its data ends, the parser should read through the filter. RedOverBlueHoldingEI already plants "EI " in its fourth row. I'll wrap it in run-length data made only of literal runs, each at most 128 bytes with a count byte of size minus one, and end it with the 0x80 end-of-data byte, so the bytes pass through unchanged. For DCT I'll insert a comment segment (FF FE, length 5 counting its own two bytes, then "EI ") right after the start-of-image marker of GreyJpeg, and name the filter as the array [/DCT]. The parser test elsewhere now expects a one-filter array to be walked like its name. Each of these pages then draws a small 1×1 green picture. That picture is drawn only if the parser resumed at the real EI, so its presence is the real assertion, alongside the red-over-blue or grey picture being whole.

The stencil cases check reduction quality. A fine pattern drawn an eighth of its size should average to greys. Sampling one pixel per cell would give solid lines or blanks instead. FineStrokes builds 800×800 one-bit rows. The upper half has lines where x is a multiple of 8 or y mod 8 is 3, and the lower half is a single-pixel checker. I'll feed it two ways. One is a Group 4 stream encoded through the libtiff fax helper into a scratch TIFF, hex-encoded behind ASCIIHexDecode with /K -1 and matching Columns and Rows. The other is an inline stencil of deflated samples with /D [1 0], so 1 paints. Both use a 0 0 0.5 rg fill, are drawn at 100×100 and compared by both peers over [0 0 100 100].

Edge cases to watch: the checker's exact 50% share is the strictest test of averaging. The 8-pixel grid lines all fall at the same phase within the 8-pixel cells, which exposes any off-by-one in cell bounds. The fax path also goes through the ASCIIHex-then-CCITT filter chain, not a bare fax stream. The DecodeParms array needs null for the first filter.

The header comment needs updating to list the new colour cases, the "EI"-holding inline data and the small stencils. The file also needs tiffio.h for COMPRESSION_CCITTFAX4 and the LibtiffFax helper. The pages themselves pin the behaviour: peer agreement within tolerance, and for the inline cases the trailing green picture.